The benchmark reports only Mevane.exe's file size, and a lone number says little. Whether the launcher is lean or bloated is only clear next to its yardsticks: the bare launcher and an empty GUI program, both built with the same flags. The human-readable size line and the machine-readable summary line should give all three sizes, so size changes can be judged against a baseline.

RunBench ends by calling fs::file_size on mevane and printing it once in human form. When variants b, c, d, f and g all ran, it prints a summary line with the paired ratios and size=%llu. The bare launcher path, bare, is already in scope, and the binaries sit in bin. The empty GUI program is probably built beside them as empty_gui.exe. I have to check that the build really emits it there in every configuration, or add it. Otherwise fs::file_size throws, and an unconditional size report would end the benchmark with an error.

I'll use a small lambda that wraps fs::file_size and casts to unsigned long long. That way each of the three sizes is read once and the %llu arguments need no casts. The human line becomes a single "sizes in bytes" line naming all three. The summary line keeps its existing keys in the same order and appends bare_size= and empty_size=, so anything parsing vs_bare, vs_batch or size still works. Whatever consumes that line should still be checked for strict field counts. A test should pin down that the summary contains all three size keys with values matching the files on disk, and that the earlier keys are unchanged.